The file-selection dialog and the directory-selection dialog build the same top and bottom controls by hand. Both have a drive list above a directory list, an "OK" button and a "ｷｬﾝｾﾙ" button in a row, both lists opened on the current directory, the directory list following the drive list, and Cancel leaving "-1" in the result string. The copies differ only in the directory list's height and the button row's position, so a fix made to one can easily miss the other. I want this setup defined once and shared by both dialogs. Each dialog must look and behave exactly as it does now, keyboard tab order included.

Right now SelFile and SelDir each create Drive1 and Dir1 with the same object names, font and geometry. The only difference is Dir1's height, 930 twips in SelFile and 1560 in SelDir. Each dialog has its own small lambda for the two buttons, with the button row at 2880 in one and 2160 in the other. Each calls ShowCurrentDirectory, connects Drive1's currentIndexChanged to FollowDrive, and wires Cancel to set SetStr to "-1" and reject. The OK handlers are the only real difference: SelDir stores Dir1->Path(), and SelFile goes through OKButton_Click.

I'll put one free function next to ShowCurrentDirectory and FollowDrive. It takes the dialog, the directory height, the button top, and a pointer to the string Cancel writes to. It returns a plain struct holding the four widgets. A shared base dialog class would also remove the duplication, but the two dialogs keep their state in separate impl_ and members types, so a common base would force more restructuring than a helper needs. Returning the widget pointers lets each dialog keep its own OK wiring and its own extra controls. The Drive1 lambda captures the struct by value, which only copies pointers owned by the dialog. The header needs forward declarations for QDialog and QPushButton, and the source file needs the includes for them and for the look helpers (PGothicFont, Twips).

The catch is in SelFile. The buttons are now created before File1 and FileName, so the default focus chain, which follows creation order, would put OK and Cancel ahead of the file list and the name field. To keep the order the dialog has today, I'll set it explicitly: Dir1, File1, FileName, OK, Cancel. SelDir has no controls between the lists and the buttons, so it needs nothing extra. The helper also calls ShowCurrentDirectory before File1 exists. That is harmless, because SelFile still calls Dir1_Change itself afterwards and connects PathChanged only later.

Tests should check, for both dialogs, the object names and twip geometry of Drive1, Dir1 and the two buttons. They should check that Cancel leaves "-1" and rejects the dialog, that a drive change moves the directory list, and that SelDir's OK still returns the path. For SelFile, a test should also walk the tab chain and confirm it runs Dir1, File1, FileName, OK, Cancel.